The simulated second-generation device does not model its audio side: channel settings, headphone routing and meters. This leaves the audio calls of the gen2 device code with nothing to test against. The simulator should hold that audio state for each simulated device, so bench tests can read, write and meter it.

Today SimState holds the gen2 notification registrations, the gen2 presets and the first-generation commands and ports, but nothing for gen2 audio. The gen2 device class now declares getters and setters for sample rate, clock, global mute, channel and mixer settings, meters and headphones. A simulated device needs somewhere to keep the values those calls read and change. I keep the audio state as one SimGen2Audio member next to notificationRegistrations instead of scattering maps across SimState. Presets and device core each have their own header, and this follows the same split. installGen2Audio, called from installGen2Defaults, fills it in. The responder and the meter notifications read it from there.

This file only needs the include and the member. Meter notifications depend on notificationRegistrations holding the meter topic {3}, so both live in the same state. Tests should show that channel writes come back on a later read, that a request for several channels is answered block by block in wire order, and that no meter notifications go out until the meter topic is registered.